kvotool can build a scenario file from media files, but it cannot move a list between scenarios and the playlists other players write. The formats in question are .m3u, .m3u8, .pls and .xspf. Users want a `kvotool convert IN OUT` command that works in both directions. A .kvo it writes must match what `create` would write for the same media, and each object should carry its playlist title as its name where the playlist gives one.

Today RunCreate does all of its work in one body. It checks the argument count, turns each MEDIA byte string into an absolute path, and adds each object to an empty CutListModel through MediaObjectFor and AddObject. It makes the first playable object current and saves with SaveScenarioFile. Nothing else can reuse the part that builds and saves the list. A convert command writing .kvo needs exactly that part, so the result matches create, and it also needs to set names.

I will split out SaveScenarioOfMedia(out, media, names). It takes paths that are already absolute and the output name, and returns the exit status. RunCreate keeps the usage check, builds the absolute path list, and calls it with no names, so create behaves as before. Inside the loop I use the position that AddObject returns. When names has an entry at that position and the entry is not empty, SetItemText puts it in kColumnName. I index by position rather than by loop count because the return value is where the object actually went in the list. Probably the two agree for an empty list, but this way any mismatch is bounded by the position < names.size() check. An empty or short names list means the path stays the name. I also declare the new function and QStringList in the header.

Tests should show three things. create output is unchanged. A convert from a playlist with titles gives named objects. Entries without a title keep their paths as names.